The folder walk on POSIX records each entry's kind, size, identity and link count, but none of its times. Later steps, such as checking a file against a digest recorded earlier, need to know the file's modification and change times as the walk saw them, down to the nanosecond. Today they have to stat every file again. The Windows listing should get the same times from its directory records. The walk should record, for every entry, its modified, changed and, where the file system keeps one, birth time.

Right now the POSIX listing calls fstatat with AT_SYMLINK_NOFOLLOW on each non-dot entry, relative to the open directory fd. It fills Kind through KindOf(const struct stat&), and it fills Size, Identity (via IdentityOf) and Links from the result. On failure it stores errno as the entry's Error. Nothing about times is kept. That is why the result-building code has to call ReadFileStamp again for every member, even for groups whose digests were recorded against an exact stamp. For a Digest-confirmed group the caller now wants to build the stamp from the walk's own times, so the listing must supply them.

I'm switching to statx rather than adding times from struct stat. statx gives the same basic fields plus the birth time, which the Windows side gets for free as CreationTime. I ask for STATX_BASIC_STATS | STATX_BTIME, keep AT_SYMLINK_NOFOLLOW so links are still neither followed nor added, and trust the birth time only when stx_mask reports STATX_BTIME. Otherwise I leave it as a default FileTime. KindOf becomes a function of mode_t, since there is no struct stat any more. Identity is built from makedev over the major and minor device numbers plus stx_ino, which needs sys/sysmacros.h. I need to check that this matches what IdentityOf produces from st_dev, or identities from the walk and from ReadFileStamp won't compare equal. TimeOf for statx timestamps probably belongs in the posix file-stamp header, next to FileTime, which moves out of the shared date header.

A test should check that a listed file's Times equal what ReadFileStamp reports to the nanosecond. It should also check that identities agree between the two, that symlinks keep their current handling, and that a missing birth time yields a zero FileTime.